The artwork generator refuses to run unless both Noto Serif Bold and Noto Sans Bold are installed. The painters only draw with the serif face, so a missing sans file blocks a build for no reason. The header also still carries a colour palette that is probably unused. The generator should need only the serif font, and its error message and helper header should say exactly that.

Right now LoadFonts registers two files, NotoSerif-Bold.ttf and NotoSans-Bold.ttf. It succeeds only if both give back a family name. SansBold builds a QFont from g_sans. main prints an error naming both fonts and exits with 1 when either one is missing. If no painter calls SansBold, the second font is a dependency that does no work. The same goes for the ink namespace in the shared header, which holds kNight, kWine, kGold and the other constants. I think a painter keeps its own colours or uses GoldGradient and Scaled, but I still have to grep every painter for SansBold and ink:: before I delete them. A leftover use would fail to compile, which is at least a loud failure.

I could keep SansBold and just stop requiring its font. That would leave a function that quietly falls back to the default family when the file is absent, and that breaks the rule that every run draws the same glyphs. Removing it entirely is cleaner. LoadFonts then returns !g_serif.isEmpty(). Its header comment and the stderr message should name only Noto Serif Bold. A test, or a manual check, should confirm that a system without NotoSans-Bold.ttf still produces the artwork, and that a missing serif file still exits with status 1 and the new message.